Document numbers such as GRR, PO or MIR numbers get wrapped across two lines in narrow report columns. A value like "GRR-2026-0147" then reads as two separate numbers. Such columns should print each value on a single line. The page can widen the column, or print it smaller when it has to.

Today the layout parser copies each column's heading, field, width, format and total, and nothing marks a column as a document number. The engine then splits the body width among columns in proportion to their declared widths and wraps every cell alike. Nothing tells the engine that a document-number column must stay whole. I mark such a column while parsing the layout. It counts only as a text column, meaning its format is empty, and either the heading contains GRR, GRN, MIR, MRN or PO as a whole word, or the field ends in something like grrno or po_no, matched without regard to case. Matching on heading or field fits the existing layouts, so they need no new keyword. The match relies on word boundaries, so "Position" or "Report" does not set the flag.

The engine then has to act on the flag before it calibrates: it widens the column at the expense of the wrapping columns, and scales the text down where borrowed width is not enough. Tests should check the matcher: "GRR / MIR No", ferm_pono and FERM_GRRNO match, while "Purpose" and a numeric-format PO column do not. They should also check that a long number stays on one line.